Several readers of a record file each sort what the scanner hands them (pieces, damaged records, intact records past the cap, intact records within it) with their own hand-written copy of the same branches. The copies have already begun to differ in what they keep. Every reader should judge a record the same way, so that a fix made in one place holds for all of them.

Today `readOwn` sorts each `ScanItem` inline into the `OwnReading` it was given. A piece goes to `pieces`. A record that is not intact goes to `damaged`, and if it holds no zero byte it also counts toward `damagedNotByACrash`. The first intact record past `maxRecords_` sets `intactPastCap`, and an intact record within the cap adds to `intact`. The mend, whole-read and each-intact paths repeat this with their own locals: a `past` number, a `pastCap` flag, separate `RecordRuns` and `FilePieces`, a `rest` string. None of them counts the damaged records that have no zero byte. Since `OwnReading` already holds every one of these tallies, I'll give it a member that sorts one item and returns true for an intact record within the cap, the one a caller keeps. Length and cap come in as arguments so the struct does not depend on `RecordFile`.

The callers that stop at the cap will stop when `intactPastCap` becomes non-zero. Because only the first number past the cap is recorded, the refusal still names the same record. `readOwn` keeps reading on past the cap as it does now. `readWhole` still has to push damaged numbers into `r.damaged`, but only for records that are neither pieces nor intact, and it now copies `pieces` over from the shared tally. Tests should pin down the tallies `readOwn` gives, the number the mend reports when it refuses at the cap, and that the whole read lists damaged records but never pieces.